The panel windows and their dialogs call three free functions that the program must define: the mode refresh, dialog centring and help. They also reach global unit state directly. A panel therefore cannot be built or tested apart from the one window program. The panels should receive what they need from the program explicitly: the unit session, a drag state, and these three services.

Today this header declares RefreshModeState, CenterDialog and OpenHelp as free functions that the program has to define. Panel code calls them by name. The value dialogs do the same, and they commit typed values against what is probably global unit state. So every panel is welded to one program, one unit and one drag. I want a single struct, handed to the dispatcher with every message and to the windows and dialogs, that carries a UnitSession pointer, a PanelDragState pointer and three function pointers. I choose function pointers over an abstract interface because the program already has plain functions with exactly these signatures, so it can fill the struct as a constant aggregate. The struct only forward-declares its session and drag types, which keeps this header light.

Every member must be set, because nothing checks for null. The program defines MainPanelShell over MainUnit and its one drag. The value dialogs then carry the shell next to the record in DWLP_USER. OpenHelp moves to the main window's header. A test should build a shell over a private session with fake callbacks. It should check that a value dialog centres and commits through that shell and touches no globals.